Each load-settlement point is slow to compute when the input has many t-z curves. While an element is being solved, the code finds the two t-z curves around its depth again on every pass, always starting the search from the pile head. Yet an element's depth never changes between passes, and the walk moves steadily up from the tip. The depth lookup should cost far less, especially for long piles with many elements and curves. Every load transfer, load and movement result must stay exactly as it is today, including for curve tables that are not in depth order.

Today `ElementSolver::At` calls `TzLoadTransferAt` on every pass for an element in soil. That function does everything in one go. It returns 0 when there are no curves. It takes the first curve alone when there is only one curve or the depth is at or above the first curve's depth. Otherwise it scans from the second curve for the first one strictly deeper than the depth, takes the last curve alone if none is deeper, and else interpolates linearly between the pair. Only the two curve evaluations depend on movement. The scan depends only on depth, which is fixed for an element, yet it runs from the head on every pass.

I want to split this in two. One piece answers "which curves are around this depth": an upper index and an optional lower index, with -1 meaning no curves or upper alone. The other piece evaluates and interpolates at a given movement. The solver takes the index pair once in its constructor and uses the evaluation piece in `At`. `TzLoadTransferAt` becomes the two pieces composed, so its callers see the same results. `SolveElement` keeps its signature and passes in a fresh lookup. The interpolation must keep the same expression and order of operations, upper plus (lower minus upper) over the depth gap times the offset from the upper depth, so the floating-point results match bit for bit.

A per-element lookup alone still scans from the head for every element. `WalkUpThePile` visits midpoints from the tip upward, so I am adding a cursor that remembers where the last answer was and steps back toward the head as the depth shrinks. This only works if the curve depths never decrease. I check that once when the cursor is built, treating equal neighbours as in order. If the table is out of order, or there is at most one curve, or the depth is at or above the first curve, the cursor falls back to the plain search. That keeps the answer for every table the same as today rather than only for well-formed ones. I prefer this to sorting the curves or doing a binary search: sorting would change which pair an unordered table picks, and a binary search gives up the near-constant cost of a walk that moves upward.

The cursor has to match the original rule exactly: the first curve from the second on whose depth is strictly greater than the target. Stepping back while the curve above the current candidate is deeper than the target, stopping at index 1, lands on that same curve when depths do not decrease. That includes runs of equal curve depths and a depth exactly equal to a curve depth. If the candidate is still at the end, the last curve applies alone. A depth deeper than the previous one can occur when a new walk segment starts, and in that case the cursor resets to the bottom before stepping. The stored last depth starts at 0 and the candidate starts at the curve count, so the first call scans up from the bottom.

The element loop in `WalkUpThePile` now builds the solver directly with the cursor's answer instead of going through `SolveElement`. The cursor lives for one walk. Anything else that calls `TzLoadTransferAt` or `SolveElement` is probably unaffected, but it is worth checking who else uses them.

A test should compare the new lookup with the old scan over a dense sweep of depths walked tip-up. The tables should cover zero curves, one curve, ascending curves, repeated depths, and an unordered table. The depths should include points above the first curve, below the last, and exactly on curve depths. It should also check that full load-settlement output is identical before and after.